The binary property list check is one long function: the trailer read, offset lookups, length decoding, the key check and the object walk all sit together as lambdas and a single loop around a large switch. It is hard to follow and risky to change. Its per-thread scratch buffers are also looked up again on every access in the hot walk. I want it split into clear, separately readable stages, with the buffers reached once per call. It must accept and reject exactly the same input, with the same error messages, and keep its current signature.

Today `binaryWellFormed` reads the 32-byte trailer and checks `offsetSize`, `refSize`, `count`, `top` and `table` against the file size. It then defines `offsetOf`, `lengthAt` and `isKeyAt` as lambdas. After that it walks from the top object with an explicit stack of index/depth items. Each popped object has its marker decoded in a switch, which computes where the object ends. For arrays (0xA) and dictionaries (0xD) it also pushes every reference, checking the first `len` references of a dictionary as keys. The walk stops at `maxObjects` and at `kMaxDepth`, and each object must end at or before `table`. The key-verdict buffer and the stack are function-local `thread_local` vectors, so small, frequent reads do not allocate.

The problem is mostly structure. The array/dictionary case mixes bounds checking, reference validation and queueing inside the switch. The shared state (the trailer fields, the buffers, the error sink) is captured implicitly by lambdas, so no stage can be read on its own. The `thread_local` vectors are named directly inside the lambdas and the loop, which probably costs a thread-local lookup at each use in the innermost path.

I'll turn it into a small class constructed from `d`, `n`, `maxObjects` and `error`, with the trailer values as members. The stages become methods: reading the trailer, `offsetOf`, `lengthAt`, `isKeyAt`, a method that finds an object's end from its marker, a method that queues an array's or dictionary's references, and the walk. `binaryWellFormed` keeps its signature and just builds the checker and calls it, so callers need no change. The per-thread vectors move into static accessor functions, each holding a function-local `thread_local`. The class binds references to them as members at construction, so the walk resolves the thread's copy once per call instead of once per step. I'm keeping them per thread rather than making them plain members because a fresh vector per call would bring back the allocation the buffers exist to avoid.

Behaviour has to stay exactly the same. Each switch case now returns straight away with the end it found. The "object runs past the object table" check stays in the walk, after the end is known, just as it followed the switch before. When the end finder fails, it has already recorded its message, so the walk returns false without a second `fail`. Key checking passes `len` as the key count for dictionaries and 0 for arrays, which reproduces `type == 0xD && k < len`. References are still queued before the end check runs, and the bound `refs * refSize_ > table_ - body` still keeps that order harmless. The `keyChecked_` verdicts (0 not yet, 1 a key, 2 not one) and the `stack_.size() > maxObjects_` bound don't change.

One edge case: the vectors are still shared per thread. A nested call on the same thread would clobber them, as it would have before, so nothing changes there. The class holds references bound at construction, so it must not outlive the call. It is only built as a temporary inside `binaryWellFormed`.

Tests should pin down that valid lists still pass, and that each failure message still comes out for its case: too short, bad sizes, bad object count, bad offset table, a reference outside the object table, a bad dictionary key (a non-string key, or one with a NUL), nesting too deep, too many objects from shared references expanding, an unsupported object type, and an object running past the table. Calling the check repeatedly on one thread with lists of different object counts would also show that the reused buffers are reset for each call.